The first-start offer of emulator systems becomes unusable when the table of emulators is large. With thousands of systems, the window takes minutes to appear. Long system names are cut off, and a system whose emulator is not offered cannot be set up from there by hand. The offer should open quickly whatever its size, show every name whole, and let the user add another system by hand.

Right now the offer adds each line to the system tree as it goes. Every emulator group is created straight on the tree and expanded right away. A line added to a tree that is already shown makes it lay itself out again, so thousands of lines cost thousands of layouts. The header stretches the system column and gives the folder column an initial 200, so a long name can be squeezed.

I will build the items detached, collect the top-level ones, add them in one call, and then expand everything. Uniform row heights should help as well. I will also size the columns myself, in a fitColumns helper, rather than use ResizeToContents, which probably measures every row. A wantedWidth accessor reports the width that shows every name whole, since the screen may give the window less. For the test, I will count doItemsLayout calls through a small tree subclass exposed by treeLayouts(). The count must be the same for 30 and 6000 systems, at most 3, and the name column must be wider than the longest name. The folder buttons move into addFolderButton, and an "Add System..." button emits addSystemRequested, which the caller still has to connect.